A line longer than the long-line threshold is streamed to the output in pieces. Its trailing strip characters, and any carriage returns that might turn out to be the line end, are held in memory until the next byte shows whether they stay. A file with an enormous run of blanks or carriage returns inside one long line can therefore make memory grow without limit. Memory use should stay the same whatever the length of such runs. The rewritten file must still come out exactly as before: trailing blanks stripped, the line end kept, and no partial temporary file left behind on failure.

Today the line processor's long-line path keeps a `pending_` string of every byte that might still be stripped or be the line end, and writes it only once a later byte shows it stays. The rewrite here writes through a `FileSink` that buffers in a scratch buffer and sends that buffer to the temporary file's descriptor on `Flush`. Nothing can be taken back once it is written. That is why the processor has to hold bytes instead of writing them. The fix is to write the blanks as they come and retract them if the line ends with them. The carriage returns are only counted. So the sink has to support taking back its last bytes, and `ByteSink` is gaining a pure virtual `Retract(std::size_t)` that `FileSink` must implement.

For `FileSink::Retract`, the easy case is when the bytes to take back are all still in `buffer_`: I shrink the buffer. The harder case is when some were already flushed because the buffer filled up during a long run of blanks. Then I subtract the buffer's size from the count, clear the buffer, and cut the file back. The file is written sequentially, so the current offset from `lseek(fd_, 0, SEEK_CUR)` is its end. I `ftruncate` to that end minus the remainder and seek to the cut point so later writes continue from there.

Any failure of these calls records `errno` in `error_`, the same as a failed write. `Flush` then reports false, and the caller treats it as a write error. If `error_` is already set, I do nothing, because the file's state is unknown anyway. The interface promises callers never retract more than they wrote, so I don't guard against a negative cut beyond that contract.

While I'm touching the sink's users, I want to deal with the duplication. `RewriteFile` and `PrepareCopy` both build the temporary copy the same way. Each creates the temporary, wires a `FileSink` into a `LineProcessor`, flushes, copies owner and mode, closes, and unlinks on failure. They differ only in where the bytes come from (a descriptor read through `FeedFile`, or a string already in memory) and in whether the copy's own `stat` is wanted. I'll pull this into one template function that takes a feed callable returning 0 or an errno, an optional `struct stat*`, and the counters to fill. It returns a small status: written, cannot create, read failed, or write failed. On every status except written, it leaves no temporary file.

In `RewriteFile`, a completed copy breaks out of the retry loop as before. Cannot-create and write-failed end the run with `kMsgCannotCreateTemp` or `kMsgWriteError` after releasing the source, as the old code did. A read failure falls through to the existing "could not be opened, locked or read" handling. That path and the `readError` handling still need a careful check against the old flow. `PrepareCopy` becomes a call with a lambda that feeds `content` and calls `Finish`. It passes `&status` so the copy's identity is still recorded. The unused `backupName` local goes.

Tests should pin down the retract behaviour at both edges. One case retracts within the buffer. Another streams a line whose trailing blanks exceed the sink's buffer and then ends, so the file has to be truncated. The output must match the stripped line byte for byte, and later writes must land at the cut point. There should also be a case with long runs of carriage returns before the line end, and one where blanks are followed by more content and so must stay. At the processor level, the new `StringSink` makes these easy to check without files.